Creating a child of a suspended machine and making an independent copy of one both carry the saved state across: they copy the NVRAM file, copy the suspend files, and rewrite the configuration embedded in the suspend file. Each operation has its own near-identical copy of this code, so a fix to one can silently miss the other. I want a single shared implementation that both operations use. Behaviour must stay the same: the same files are copied, the same error messages appear, and partial results are still removed on failure.

Today `ChildCreation` has three members for the saved state. `PrepareSuspendBlock` reads the parent's suspend config block and splits it into lines. It rewrites them with `RewriteEmbeddedVmx`, using the two disk lists, the new NVRAM name and the independent-disk setting, plus the folders of the source and target configs. Then it packs the lines back to the original block size. A read failure reports `IDS_VMSS_READ_FAILED`; a rewrite or pack failure reports `IDS_VMX_WRITE_FAILED`.

`CopyNvram` copies the remembered NVRAM path with `CopyPathNew`, registers the target in `created_`, and flushes it. `CopySuspendState` does several steps in order:
- it copies the suspend files through `CopySuspendFiles`;
- it writes the rewritten block into the copy through `WriteOwnCopy`;
- it flushes the memory and snapshot-list copies.

Copy and flush failures report `IDS_SUSPEND_COPY_FAILED`, and a failed block write reports `IDS_VMSS_CREATE_FAILED`. `IndependentCopyRun` has the same prepare logic almost line for line, and its two copy members are probably the same too.

The duplication is the problem. Each class also keeps its own loose strings for the source paths: `parentNvram_` or `sourceNvram_`, plus the suspend path rebuilt from directory and value at each use. I plan to gather these into one small source-state value in a shared module. It holds the source config path, the NVRAM path (set only when that file exists), and the suspend path (set only when the config names one). The shared prepare and copy functions take that value, the targets, the block and the created-files list. An empty field means there is nothing to do for that part.

The shared functions return a string-table id, with 0 meaning success, rather than reporting errors themselves. The two callers report failures differently. Before any files are written, preparation uses `Fail`. Copying uses `UndoAndFail`, which also removes what `created_` holds. Returning the id keeps that choice with each caller and keeps the shared code free of frame and message handling. The one exception is the UI handle that `CopySuspendFiles` needs, which I pass in as `frame_.Ui()`. I considered a common base class or a failure callback, but a plain return value keeps both call sites to a few lines. The members stay as thin wrappers, so ChildCreation's `Run` changes only by merging two calls into one.

The fields must be filled exactly where the old code decided things. In both classes the NVRAM path is set only after `PathExists`, so a configured but missing NVRAM file is still skipped quietly. The suspend path is set at the top of the non-empty-suspend branch. This may happen before a naming prompt is cancelled, which is harmless because the run stops there. The config path is set in `NameChild` for the child and at the start of `Run` for the independent copy, before preparation reads it. The shared copy must keep the order: NVRAM first, then suspend files, then the block write, then the flushes. Each successful copy must be registered in `created_` before its flush, so undo still removes it.

`VmxEmbedded.h` is no longer needed in either caller and its include goes away. I still need to check whether other code calls the old copy helpers. I also need to check whether the independent copy's versions differed in any detail that the shared function has to keep.

Tests should cover both operations:
- a suspended source with NVRAM gives the same copied files, rewritten block and flushes as before;
- a source without a suspend value skips preparation and the suspend copy;
- an NVRAM file named in the config but absent is not copied and causes no error;
- each failure point maps to the same string id as before, and every file created up to that point is removed afterwards.